When burning or making a disc, the main window currently hands the live editing disc to production if no production-disc factory has been installed, so the burn works directly on the project being edited. It should instead produce from a separate production copy of the disc. The progress controller should also get a real DVD-Video conversion to run by default, so that a normal burn works without test-only wiring.

Right now startBurnAction gets its production disc from m_productionDiscFactory when one is set, and otherwise falls back to dvd(), the editing disc itself. The header comment even says that until a factory is installed, the editing disc itself is produced. That means production steps may change the object the user is still editing. The right default is the production copy that ProductionDiscModel::getDVDObj builds from the controller. I keep the factory hook for tests and only change the fallback. I also update the header comment so it says getDVDObj is used unless a factory is installed.

In the constructor, the progress controller gets a presenter but no conversion factory. I install one that returns a new MakeDVDVideoConversion each time. It is a factory and not a shared instance, so every run starts clean. The DW_ASSERT on production stays. I still need to check that getDVDObj can return null and that the assert handles it. Tests should check that without a factory the request carries a disc other than dvd(), and that an installed factory still wins.